The test support covers the bsnes cores and Mesen, but not savestates from Mednafen's snes_faust, Beetle bsnes, Supafaust, Mesen-S under RetroArch or snes9x2005. Those chains should be exercised too, so that every path those emulators produce, including their compressed wrappers, is tested.

The Chain enum in the test support header is gaining seven chains for these emulators, and packingOf has to map each one. Today packingOf sends the RZIP chains (StreamRzip1, BsnesRetroArchRzip1, MercuryRetroArchRzip1 and the rest) to Packing::Rzip and Mesen to Packing::Mesen. The plain and bare chains fall through a break to Packing::None. The switch names every enumerator, so a new chain left out would probably draw a compiler warning and would silently come back as None.

SupafaustRetroArchRzip1 and Snes9x2005RetroArchRzip1 join the RZIP group. MednafenGzip is the first gzip chain, so it gets its own case returning Packing::Gzip. I still need to check that Gzip exists in Packing and that the test code really compresses and decompresses with it. Beetle, Supafaust, MesenSRetroArch and Snes9x2005 are bare, or in a plain container, so they join the break group and give None. A test should check that each new chain round-trips through the packing it is mapped to.